The unit price of a guide partida can only be obtained as formatted display text. Callers that need the number in cents, with the same "0,00 counts as 0,01" rule, would have to parse that text back or repeat the rule. The goal is a numeric unit price that matches the stored text exactly.

Right now unitPriceFromTotals calls buildUpPrice, takes unitPrice, swaps a zero for one cent, and passes the result straight to priceText. The zero-to-one-cent rule only exists inside this string path. Code that wants to compare or sum unit prices as Cents has two choices. It can parse the formatted, right-aligned string back into a number, or it can repeat the rule and risk the two drifting apart.

I'll move the buildUpPrice call and the zero substitution into a function that returns Cents, called unitPriceCents and declared in the header next to unitPriceFromTotals. The text function then becomes priceText of that value, so both always agree. Calling buildUpPrice directly is not enough, because its raw unitPrice misses the 0,00→0,01 adjustment. A test should check that inputs producing a zero unit price give 1 cent from the numeric function and "0,01" from the text one. For non-zero inputs, the text should equal priceText of the cents.